The console forgets the remote-control settings for OSC and the phone web page between runs. Whatever the operator sets for these remotes is lost when the window closes. These settings should be kept in the settings file along with the conveyor and network DMX options, and restored at the next start.

Today Console::ReadIniFile copies the conveyor ticks, the last path and the OLA universe out of the Settings it reads. WriteIniFile fills in the ticks, the OLA state and universe, and the last path before writing. The settings layer now reads and writes a "Remote" section into Settings::remote. The console itself has no copy of that struct, so nothing links the stored values to what the running program uses. I'll add a RemoteSettings member to Console, with Remote() and SetRemote() accessors so the UI or the remote servers can get and change it. ReadIniFile sets that member from settings.remote, and WriteIniFile puts it back.

Unlike the OLA universe, no command-line option applies here, so the stored value can be copied as it is. The settings reader already replaces a bad port or PIN with the default, so the console takes what it gets without checking again.

The settings tests cover round-tripping and bad values. A console-level test should probably confirm that a remote value set through SetRemote survives a write followed by a read. The servers that use these values still need a look.